Every context today gets a full hashed key table: a record plus a flag array and a key array sized for buckets. Yet most objects and functions hold only a handful of words, so each one made pays for two extra series that a short linear scan would make unnecessary. I want contexts with few keys to avoid that overhead. Key lookup, both exact and canonical, must give the same slots as before. Adding keys, copying a context and its table, and growing a context well past a few keys must all keep working as they do now.

Right now new_node builds a context's keys with make_index(expected, nullptr, kind::symbols, 0) when it has no source to copy. That allocates flag and key arrays sized by creation_buckets. clone always copies both arrays, and fitted_keys rebuilds through make_index whenever buckets is larger than creation_buckets(count). For a context of a few words, hashing saves nothing: comparing symbols across that many cells costs about what one hash probe costs. I plan to let a symbols table start as just its record and its values block, marking it by buckets == 0. A free make_context_keys picks that form when expected is at or below small_keys and keeps make_index for larger sizes. Once a table in this form already holds small_keys words and a new key arrives, detail::bucket_keys gives it buckets. It allocates flag and key arrays for 2 * small_keys, resets size and occupied, and re-indexes the existing words with index_cells.

I am not adding a separate small-table type. I reuse index_record and test buckets == 0, which keeps the rooting and handle code unchanged. The cost is that every path that reaches flags or keys has to check first. clone copies only the record and swaps in the new values for a scanned table. fitted_keys returns a scanned table as is, and it shrinks a bucketed one with count ≤ small_keys back to a scanned record over the same values. Work in other files is needed too: context_slot and add_context_keys need scan branches, and tracing must skip the null flags and keys series. new_byte_series followed by new_cell_series has to run under hold_collection.

Edge cases: make_context_keys(0) must still create a values block (room for one cell). A run of add_context_keys on a scanned table stops once position reaches small_keys or the word block has no spare room, and the caller then adds the rest one at a time. The test should run the same context-keys scenario with both a bucketed table and a scanned one. It should check that a copy keeps its form and stays independent of the original, that canonical lookups still find aliases, and that after many keys the table is no longer scanned and every slot comes out right.